Tabbing through a search panel skips inputs once the panel is laid out in several rows or holds a row of radio buttons. Today Tab only steps through widgets that sit directly in the row's layout and take focus themselves. The radio buttons inside their container, and the fields of rows nested under the panel, are left out of the order. Keyboard users should move through every input in the order it appears on screen.

TabAlongRow now walks only the direct items of the box layout. For each item it takes the widget, skips it if it is null or lacks Qt::TabFocus, and chains it to the previous stop. The search panel can now build a vertical layout of horizontal rows inside the outer row, and a radio field is a plain QWidget holding QRadioButtons. Both are missed. A nested layout has no widget, so it is skipped entirely. The radio container does not take tab focus, so its buttons never join the chain.

I'll collect the stops first with a recursive helper, focusStops. It descends into nested layouts in order. It keeps a widget that takes tab focus, and otherwise takes the direct children of that widget that do, which covers the radio row. Then it chains neighbours with QWidget::setTabOrder. I go one level into direct children only, so a composite widget's deeper internals are not pulled in. A list with fewer than two stops sets no order. Tests should tab through the two-row panel: the date, the class boxes, the year and each radio button in turn. Notes and labels, which take no tab focus, should be passed over.